When many terminals ask for their documents at once, say twenty "Files" replies in the same moment, every byte is pushed by the exam server's single thread. The server waits on sockets one after another. Other requests stall while documents trickle out. Document sending should be spread over a small, fixed number of worker threads so the server's own thread stays responsive. Replies must carry exactly the same bytes as before, in the same order. Any reply still in progress must be allowed to finish before the server shuts its workers down.

Today a DocumentSender belongs to the socket's thread, which is the server's one thread. push drains the socket's own buffer first, then feed calls sendfile from each document's memory file. Once the socket has filled up and can take more again, a QSocketNotifier made on the socket's descriptor fires and calls the `writable` callback. That callback leads ExamServer::serveFiles's lambda back into sendDocuments. Documents without a memory file, or all of them once the system refuses to feed the socket this way, go through the socket's buffer instead. Every sendfile loop and every wakeup happens on the server's thread, so with many replies in flight that thread does nothing else.

I want a small pool of threads, a fixed Count of four, owned by the server as a member after m_files, so it is built with the server and torn down with it. next hands out each thread's context object in turn, round robin. The sendfile loop and its write notifier move into a shared Feed that is posted to one of those contexts. Feed gets its own dup'd descriptor of the connection, which is why fcntl.h comes in. It stays valid even if the socket's thread closes or aborts its QTcpSocket meanwhile. The per-reply state (documents, next, sent, refused, plus a failed flag) moves into Feed. Ownership is strict: while m_inHand is set, only the sending thread touches Feed. After handBack is queued, only the socket's thread reads it. I could instead move the QTcpSocket itself to the worker, but QTcpSocket's buffer and the server's own handling of the socket belong to the server thread. Keeping those there and giving the worker only a raw descriptor avoids cross-thread use of the socket object.

The awkward edge is lifetime. The sender can be destroyed while its Feed is in hand, for example when a terminal disconnects. So the hand-back must not hold a raw `this`. Instead it finds the sender through a shared_ptr<DocumentSender*> (m_self) that the destructor clears. Feed is shared_ptr so the worker keeps it alive regardless. Feed::stop may run from inside the notifier's own activated signal, so it has to disable the notifier before dropping it rather than delete it outright; that part still needs care. ~SendingThreads must let in-hand feeds finish before quitting and joining. The callback is renamed `moved` because it now means "there is more to do", not "the socket is writable", and it is called on the socket's thread. The broken-pipe guard (PipeSignalHeld) now has to be held on the worker thread where sendfile runs.

A test should check that a reply mixing memory-file and plain documents arrives byte for byte identical, including when sendfile is refused. It should also cover a client that closes mid-reply, both with the sender destroyed while a thread holds its feed and with the server destroyed while feeds are in hand, checking that nothing is touched after it is freed. It should also send many concurrent replies to check round-robin dispatch.